Metadata requests, and decodes other than band or covering tiles, for a giant non-JPEG picture now copy the whole file into the loader. The viewer wants every such file read through a mapping so that only what is read stays resident. The PNG animation check scans the entire file, though, so the pages it walks would otherwise all stay resident.

At present pngIsAnimated walks the PNG chunk by chunk from just after the signature. It reads each length with be32, bails out on a length that overruns the file, and returns on IEND. Each step advances at by 12 plus the length. Until now only band and covering decodes got a mapping. With the loader about to map every non-streamed file, the bytes here can be backed by SealedMapping. A scan of a multi-gigabyte PNG would then fault in every page, and those pages stay resident, which defeats the mapping.

I'll track a second offset, passed, in the same loop. Whenever at - passed reaches LetGoBytes, I'll call SealedMapping::letGo on the range from passed to at and move passed up. Releasing in batches avoids a call per chunk. It also keeps the chunk being read untouched, since letGo only covers chunks already consumed. The small tail after the last batch is left alone. I need to check that letGo is harmless when the bytes are a plain copy rather than a mapping, and that nothing reads earlier chunks after this scan. A test should confirm the animated and still results are unchanged for files larger than LetGoBytes.